The text and conversion helpers still carry uppercase Italian names such as VALORE_DATA, VALORE_INTERO, LEGGI_COLONNA, TESTO_DATA, TESTO_COLONNA and DUE_CIFRE. These read like macros and hide what each one does. They should have descriptive English names in the same style as the rest of the code, with behaviour left unchanged.

The conversion helpers are ordinary functions, but their shouting Italian names stand out next to parseInteger, parseReal and removeBlanks. VALORE_DATA reads a day/month/year after removing blanks. VALORE_INTERO is parseInteger applied after removeBlanks. LEGGI_COLONNA reads six blank-separated numbers into a previous column. TESTO_DATA, TESTO_COLONNA and DUE_CIFRE produce the fixed-width texts. I rename them parseDate, parseIntegerIgnoringBlanks, parseColumn, formatDate, formatColumn and twoDigitText. The "IgnoringBlanks" suffix keeps the integer version distinct from parseInteger, which does not strip blanks.

The bodies stay as they are, so this is purely a rename across the declarations, the definitions, the archive record code, and a comment in the ArchiveRecord struct. In the archive test, the check that fromFileFields agrees with the general conversions has to call the new names. Its expectations already cover the behaviour: it compares against parseColumn with an empty previous column, takes a jolly outside 0..255 as 0, and matches the day. DAIVET keeps its name for now. Any other callers still need a search.